The header comment on the file operations describes result codes as plain "DOS error codes", which reads as though it holds only on DOS. It should state that the outcomes are DOS's own error numbers on every target, with 101 for a full disk and 0 for success. It should also say why: messages and exit codes read the same whichever system ran the program.

The header comment says every operation leaves an I/O result code: 0 for success, else the DOS error code (2, 3, 4, 5, 6, ...) or 101 for a full disk. It never says what a non-DOS target reports. A reader of the host build could fairly assume native errno values leak through. The comment also gives no reason for DOS numbering, so someone could "fix" a host path to return its own codes. The program's errors end in an exit code, and with run-time errors that code is the error number itself. So the numbering is part of what users see, and the comment should say so.

I only rewrite the comment. It now says DOS numbering holds on every target and keeps the same list of codes, 101 for a full disk and 0 for success. It states the reason, which is that messages and exit codes stay identical across systems. Whether each host operation really maps its errors to these numbers still needs a look. A test pinning a host failure, such as a missing file giving 2, would hold the promise in place.